Combination CSV files exported from frame-analysis programs write compression as a negative axial force. They also often use column names N, My and Vz instead of NEd, MEd and VEd. Dunvek reads such a file with the wrong sign, and users have to edit the file by hand. Every command that accepts --kombinacije should also accept --tlak-negativan to flip the sign of NEd. When a loaded CSV has input errors, the command should report them as input errors, not as an unreadable file.

Today UcitajObrazac takes the combinations file only as an optional path string and passes it straight to UveziKombinacije. It has no way to pass import options. UcitajSpoj then marks any loading failure as TIshod::DatotekaNecitljiva, whether the file couldn't be opened or a row had a bad number. To carry the sign option, I'm replacing the path with a TIzvorKombinacija that holds the path and the import options. The CLI builds it once through a shared helper, so each command only parses its own flag. That is better than threading an extra bool through UcitajSpoj, SpojZaIzlaz and every caller, and it leaves room for more import options later.

For the outcome, UveziKombinacije reports through an out-parameter whether the file itself could not be read. UcitajObrazac then sets DatotekaNecitljiva or GreskeUlaza. The flag defaults to true, so a failure in UcitajProjekt, where the CSV is never reached, still counts as unreadable. The ishod pointer is optional, so other callers of UcitajObrazac can pass nothing. I still need to check those callers and the UveziKombinacije signature. Tests should pin down three things: a negated NEd, the GreskeUlaza outcome for a malformed row, and DatotekaNecitljiva for a missing file.